The parameter table in the viewer window does nothing yet. The grid stays blank when records are ticked in the file list, and its save button does nothing, so the derived parameters of the chosen measurements cannot be read off or exported. The grid should show a header row and one row per ticked record, in list order whatever the order of ticking. It should keep the designed column widths and row height and be read-only. Save should ask for a CSV file name, default "GridQX_" plus today's date, write the file, and report any failure.

Right now the three grid methods of TForm2 are empty stubs. setupGrid does not put a model on StrGrid1, FillSelectToGrid has nothing to fill, and BtnSaveGridClick is never connected to BtnSaveGrid. The window's layout already has the table view and the button, and the list's tick handler already calls FillSelectToGrid. The grid is the only part still missing. The rows themselves can come from parameterTableRows, given the measurement buffer, the record index and the ticked lines. The CSV text can come from tableCsv. So this file only has to wire up the view and the save dialog.

I give the form a ParameterTableModel, parented to the window so Qt frees it, and keep a pointer to it in the header, with a gridModel() accessor for tests. The view should behave like a plain string grid. That means no editing, contiguous cell selection, no vertical header, fixed 24-pixel rows, a 24-pixel header, left-aligned header text, no elision, and interactive column sizing with the last column not stretched. I set minimum section sizes to 1 so narrow designed widths such as 40 are not clamped. The 23 widths live in a constexpr table sized by kTableColumns, so more widths than columns fail at compile time. I could set the widths again on every fill, but a fill would then undo a width the user dragged. Resetting the rows through setRows leaves the header sections alone.

For saving I reuse SaveDialog1 through m_dialogs.runSave, the same as the other exports. I set the title, a default name of "GridQX_" plus the date in yyyyMMdd, the single *.csv filter and the csv default extension. FilterIndex has to go back to 1, because the dialog object is shared and an index left by an export with more filters would point at no entry. If the user cancels, I return quietly. The file is written with writeFileAtomically, so a failed write does not leave a half-written CSV, and any error string goes to showError.

Tests should pin down several things. A fresh form shows two empty rows and 23 columns with exactly these widths. Rows are 24 pixels and the header is 24 pixels high. Cells are not editable. Ticking lines out of order still gives rows in list order, and a width the user dragged survives a refill. Saving writes the expected bytes to the chosen path, cancelling writes nothing, and a write failure raises the error dialog. Other work is going on alongside this: a CLI "table" command with runTable in the command list, which probably shares tableCsv so the CLI and the GUI produce identical files.